The two platform backends each repeat the same argument bookkeeping in EDITFLD::Create and PUSHBTN::Create. That bookkeeping covers picking the initial text and storing id, geometry and label. The copies can drift apart. It should live in one shared place so both backends behave identically.

Today each backend's PUSHBTN::Create applies any of id, x, y, width and height that is not -1. When a label is given, it frees the old one and copies the new one. Only after that does it destroy the old window and create the new one. EDITFLD::Create has a similar split. When no window exists, it either replaces text with a copy of the initial text or, if text is null, sets it to an empty copy. Both branches are duplicated word for word across the two backend files, so any fix to one has to be copied by hand.

I'm moving each block into a private member defined in the shared file, next to SetPosition. I'm keeping the exact semantics, including -1 as "keep current" and a null label leaving the old label alone. The platform-specific steps stay in each backend: the text capture and destroy when a window exists, and the window creation itself. The header gains the two private declarations. A test should pin three things. Recreating a button with -1 values keeps the previous geometry and id. Passing a null label keeps the old label. An edit field with no window and no initial text ends up with an empty string, not null.